Each benchmark program keeps its own copy of the "count callbacks and signal when the wanted number arrives" logic: a global atomic counter, a wanted count and a Win32 event. The copies have drifted. Some use auto-reset events and some manual-reset, some reset the event before a run and some never do. This file's delivery benchmark is one of those copies. I want every benchmark to count and wait the same way, so a stale signal or a reset mistake cannot skew or hang a run. I also want each row to be declared in one compact statement instead of field by field.

Today `Count` increments `g_count` and calls `SetEvent` on the auto-reset `g_delivered` when the count equals `g_want`. `Deliver` zeroes `g_count`. On each iteration it sets `g_want` to `i + 1` in idle mode or to `n` in burst mode, then queues a record. In idle mode it waits after every record; in burst mode it waits once at the end. The event is never reset when a run starts. If an earlier wait timed out and returned -1 and the signal arrived afterwards, that signal stays latched and the next run's first wait passes too early. Because the test is strict equality, the event only fires if the count hits the wanted value exactly. The other benchmark programs repeat the same pattern with their own variations, such as a separate mark event for block pacing.

I'll move all of this into one shared counter in its own header. It will have an add, an expect that resets for a new run, a wait until the count reaches some value, and a wait for the expected total. `Count` reduces to one add. `Deliver` calls expect with `n` before it starts the clock. It waits for `i + 1` after each record in idle mode, then waits for the full expectation in both modes. In idle mode that last wait should return at once, because the last per-record wait already saw `n`. Writing it unconditionally keeps the loop simpler. I'd rather do this than fix the reset in this one file, because the same fix would otherwise be needed in every copy. The `<atomic>` include goes, since nothing here needs it any more.

The row setup in `bench::Rows` builds each benchmark by assigning name, unit, work, library and raw one at a time. I'll pass those to a single row-building helper so the declaration reads as one statement. `rate = true` is still set after the call, because the helper doesn't take it. The burst and idle lambdas capture `burst` by value as they do now. The registration row passes `LibraryRegistration` and `RawRegistration` directly.

The other benchmark programs switch to the same counter in the same sweep. A test should pin down four things. An expect clears any count and signal left from an earlier run. A wait for a value returns once the count reaches or passes that value, not only on exact equality. A timeout yields `false`, so `Deliver` returns -1. Both idle and burst runs still finish and report a time.